Dragging thumbnails onto a folder of the folder tree does not behave the way desktop drag and drop does. A drag begins the moment the button goes down on a selected thumbnail, so a plain click counts as a drag. Holding Ctrl from the press also goes wrong: on one of several selected pictures, the Ctrl press takes that picture out of the selection before any drag can carry it. The wanted behaviour is that a drag begins only once the pressed mouse moves past the desktop's drag distance. A Ctrl-drag then copies the whole selection as it was, whether Ctrl went down with the press or after it, and whether one picture or several were selected.

The end-to-end test drags harbour.jpg from the gallery onto the Album folder under Qt's minimal platform, in a fresh child process for each case. It knows only two cases, a plain move and a copy. For the copy it presses the button with no key and adds Ctrl only to the later gesture events. It selects the picture, and the press alone starts the drag, whose own loop runs until the drop. The timer then feeds in the rest of the gesture. So it never tests Ctrl held at the press, and it depends on a drag starting from a bare press.

The gallery model is now changing on both counts. A drag begins only once the pressed mouse moves past a drag distance, which the control takes from QApplication::startDragDistance(). A Ctrl press on an already selected item no longer drops it from the selection at once. The item leaves only if the button comes up without a drag, so the whole selection can be dragged as a copy. The old unit expectations showed the bug: a Ctrl press on one of several selected items removed it at the press. With this test as it stands, the press no longer starts anything, so it would time out waiting for the release. It needs a move past the drag distance right after the press. I use startDragDistance() plus 2 so the move is clearly beyond the threshold rather than on it. That move is now what enters the drag loop, so the comment about who starts the drag has to change too.

I want the real window-system path checked for the new Ctrl cases as well, not only the model unit test. So I turn the bool parameter into a mode string. "move" uses no key. "copy" keeps Ctrl arriving after the button. "ctrl" holds Ctrl from the press on the only selected picture. "ctrl-among" does the same on one of two selected pictures, dunes.jpg and harbour.jpg. A string passes straight through the child part's arguments, which are strings already, and it avoids piling up booleans. The press gets its own modifier set, separate from the keys used for the move and the release, so "copy" still tests Ctrl arriving late.

For "ctrl-among" the test has to find dunes.jpg in the gallery too. I make a missing dunes.jpg a setup failure, returning 102 as a missing picture or folder already does. I select both pictures before the press. The expected contents of Album then grow to dunes.jpg, harbour.jpg and harbour.wav, while the camera thumbnail harbour.THM still stays behind. Since every Ctrl mode is a copy, the expected Shots folder keeps all four files, which is the list the copy branch already uses. The parent test loops over all four modes under SCOPED_TRACE, so a failure names its case.

Elsewhere, the gallery control test now needs a move to provoke GCN_BEGINDRAG, and it checks that a click alone sends nothing. The model tests cover the press-and-move rows for each mix of keys and prior selection. The model has to track the item a drag would start from and keep that index right when items are deleted or cleared.

What this test must pin down is the result on disk. With Ctrl held from the press, the single picture and its sound are copied. With two pictures selected, both go, and none is silently left out because the Ctrl press deselected it. A plain drop still moves the files, and Ctrl pressed late still copies them.